When the demo unit backs up a program into a folder that already holds an earlier backup of a program with the same name, for example one taken from a real unit, that earlier file can be replaced. The only copy of its text is then kept in the demo unit's library, which is gone when the run ends. A demo backup should keep the earlier file and write the new one beside it.

Today CBankBackup::WhatStands decides whether an existing file may be replaced. It keeps the file when the old and new patch names differ, or when there are no sightings. Otherwise it goes on to record the old text in the sightings library, with the file path as where it was seen, on the grounds that the text is kept and the file can go. With the demo unit, that library is the demo place's own and lasts only for this run. So the "kept" copy is not kept, and the user could lose an older real backup.

I'll add a virtual KeepsTextsBeyondThisRun to IProgramSightings, defaulting to true so other implementations are unaffected. CLibrarySightings overrides it from an atomic flag, because the engine thread reads it. WhatStands returns Kept when it is false. The CLI feed sets the flag when demoUnit is on and the demo place is for this run only. The GUI's SetForThisRunOnly passes the flag on to the sightings. I'm asking the sightings rather than checking for the demo unit in the backup code, because the real question is whether the library lasts beyond the run. The test: a demo backup of program 10 into a folder holding an older "Vocal Plate.sig". The old file should stay unchanged, the new one should appear as "Vocal Plate (2).sig", the report should say "Kept 1 file that was already there", and nothing should be reported as replaced.